The grapheme helpers are slower than they need to be. Every call to count, cut or list the user-perceived characters of a string sets up ICU's character rules from scratch. Counting a string's characters or taking its first few builds the full list of boundaries even when only a number or a short prefix is wanted, so cutting a short title from a long text costs time in proportion to the whole text. These helpers run often, so they should be cheap, with results exactly as today, including when ICU's data is missing.

Today graphemeBoundaries calls ubrk_open with UBRK_CHARACTER and the text on every call, wraps the result in a unique_ptr with BreakIteratorCloser, and closes it on return. graphemeLength and graphemePrefix are both built on graphemeBoundaries. Length takes the size of the list and subtracts one. Prefix builds the whole list and then takes text.left(bounds.at(count)). Each call therefore loads ICU's rules again. Length also fills a list it throws away. Prefix walks every cluster in the text even when the caller wants only the first handful, for example when a title is cut from some arbitrary input.

My plan is to open one character iterator per thread, lazily, in a small helper in the anonymous namespace, and give it each text with ubrk_setText. If ubrk_open fails, the helper keeps a null pointer and returns null every time after. If setText fails, it returns null for that call. I pick thread_local over one shared iterator because a shared one would need a lock. Caching per text would not help, since the cost is in opening the iterator, not in the text. The iterator keeps a pointer to the caller's text after the call returns, but nothing reads it until the next setText replaces it. Each helper finishes its walk before it returns, so there is no nesting that could hand the iterator a new text in the middle of a walk. Length then counts ubrk_next calls until UBRK_DONE without building a list. Prefix calls ubrk_next at most count times and stops early at UBRK_DONE.

I have to keep the edge cases the same. With count <= 0, prefix still returns an empty QString. With empty text it returns the text, as the old check count >= bounds.size() - 1 did. If the walk hits DONE, or the position reaches text.size(), it returns the whole text. When ICU is missing, the old boundaries gave one cluster per code unit. To match that, length returns text.size() and prefix returns text.left(count). graphemeBoundaries keeps its own per-code-unit fallback and its early return for empty text.

The test should make the reuse itself fail if it leaks state between calls. It should run a list of texts twice, one after another: a flag, a combining accent, CRLF, a single letter and the empty string. For each one it checks the boundaries, the length, and every prefix count from 0 to one past the number of clusters, so no text sees clusters left over from the one before. Separately, other callers probably pay avoidable costs of their own. A helper that copies each cluster into its own QString and the per-character QString::fromUcs4 appends both still need a look.